Bounded waiting in the tests is written more than once. The integration header has its own polling WaitUntil. Several unit tests and the captured-log helper repeat the same deadline-and-sleep loop inline. Each copy has its own poll interval and its own last-check behaviour, so they can drift apart. The integration header should stop defining WaitUntil and use the one shared bounded wait that the rest of the suite uses, with its header comment updated to match. A few dense one-liners in the header (comma-operator lambdas, a loop that counts in its increment clause, a packed if-body) should also become plain, readable statements.

Right now the integration header defines an inline WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, polls the condition every 5 ms against a steady_clock deadline, and returns the condition's last value after the deadline. That is the only reason the header includes chrono, functional and thread. The same pattern is written out by hand elsewhere. CapturedLog::WaitFor loops with a 5 ms sleep. The filter tests' WaitBlocked and the destroy test loop with 2 ms sleeps. The callback-filter test polls idle calls inside its own deadline loop.

The aim is one bounded wait for the whole suite. The other test files are being moved to call WaitUntil directly, so a WaitUntil left in this header would at best be a second definition and at worst a conflict. I am removing the header's copy and its three now-unused includes. It will rely on the shared WaitUntil, which probably comes in through one of the headers it already includes. I still need to check which include carries it, and that the signature still accepts a lambda and a u32 millisecond bound. I am not keeping a local wrapper that forwards to the shared one. It would add nothing, and it could shadow or clash with the shared name.

Whatever each call site expects from the old helper has to hold for the shared one. ExpectAllAnsweredOnce ignores the return value and checks the counts itself afterwards. That works only because a timeout does not abort the test. WaitFor returns the wait's result directly. The old version did one final Count check after the deadline, so I want the shared one to evaluate the condition one last time as well. Otherwise a condition that turns true just at the deadline would be reported as a miss.

The readability cleanups are small, but each one matters. ExpectAllAnsweredOnce's lambda uses a comma operator to drain and then compare. I am splitting it into a Drain(50) statement followed by the return. In Request, mun32Sent is bumped in the for-increment clause, next to i++. I am moving that increment into the body after the ASSERT_EQ. The ASSERT can return early from the function, and in that case the for-increment never runs, so the count is the same either way. The body just makes it plain that only a successful send is counted. AnswerRequests becomes an early return when "answer" fails, then the optional "hold". The && short-circuit order stays the same: "hold" is only sent after "answer" returns ok. The destructor's single-line braced EXPECT_EQ on VQXCloseLibEx goes onto its own lines.

The mid-stream path test in another file gets the same treatment. Its comma-chained lambda becomes a named streamUntilRelinked lambda. It sends one request per poll and checks drain and links only on every tenth. The control flow is unchanged, so the only observable difference is readability.

No new behaviour needs pinning here. What the tests must confirm is that the integration programs still build against the shared WaitUntil with the trimmed includes. The two-path tests should still see every request answered exactly once, counted by mSerials, mun32Received and the board's "requests" stat. The log waits and the blocked-reader waits should still succeed within their 10000 ms and caller-given bounds. Running the whole integration and unit suites is the check.